In the install-directory selection loop, the retry checks pack the askToRetry condition and its continue onto a single long line. That breaks the project's formatting style, and the early-loop jump is easy to overlook. I want these statements laid out the way the rest of the file is formatted, with no change in behaviour.

In selectInstallDirectory, each failed check calls askToRetry with a prompt and continues the loop if the user agrees; otherwise it falls through to raiseFatal. For the empty-path case and the missing-directory case, the whole if statement and its continue sit on one line with the long prompt string. That line runs past the width the formatter probably enforces. It also hides the control flow behind the message text.

I'll only re-wrap these two statements and put continue on its own line. I won't touch the prompt strings, the separator append, or the fileSize checks. Adding braces or restructuring the loop would go beyond a formatting fix. The short one-liner for kPathSeparator probably fits within the limit, so I'll leave it alone. Nothing else needs to change, and no test is required, since the logic and the strings stay identical.